The trailing comments in the MarketMapHost struct do not line up. The folder and clearAutoHide members put their comments right after the declaration, while their neighbours use a shared column. The struct should read as one aligned block, like the similar service structs that get the same tidying.

In MarketMapHost, most members with trailing comments align them at one column per run. For quoteListTemplate, watchedPageUrl and setStatusText that column is set by the longest declaration in each run. But `std::string folder;` and `clearAutoHide = {};` each have their comment two spaces after the semicolon, so those two lines break the pattern. This is purely cosmetic: no type, default or member order changes, and clearAutoHide keeps its `= {}` default.

I am padding just those two comments out to the column already used by the lines around them. I am not rewrapping comments or moving them above their members. That keeps the edit whitespace-only and matches what a formatter with trailing-comment alignment would probably produce. The same alignment is being applied to DrawServices and ChartOptionHooks, so the structs stay consistent. Nothing behavioural needs testing; a clean rebuild is enough.